The clash benchmark generates its sphere and box test shapes as Wavefront OBJ text. Tessellated shapes in real use usually arrive as binary STL, so the benchmark does not exercise the input format that matters most. The text output may also add formatting and parsing cost that is unrelated to the clash work being measured. The benchmark should write the same two shapes as binary STL files and load those. Triangle counts and geometry must stay the same, 960 triangles for the sphere and 972 for the box, so results remain comparable.

Today `SphereObj` and `BoxObj` build OBJ text in an `ostringstream` at precision 17. Vertices are emitted as "v" lines and faces as 1-based "f" lines. The sphere's middle bands and every box face cell are written as four-index quads, so whatever reads the file has to split them. `ShapeFiles` then writes `sphere.obj` and `box.obj` into a per-process temp directory. Binary STL is a flat list of triangles with no shared vertices and no polygons, so the string-building approach does not carry over. I also need explicit triangles rather than quads.

Rather than writing STL bytes directly inside each generator, I want the generators to produce an in-memory mesh: a vector of points and a vector of index triples. A separate writer then serialises it. That keeps the geometry code readable and makes indices plain 0-based vector positions. A small `Quad` helper splits a, b, c, d into (a, b, c) and (a, c, d), which keeps the winding of the original quad. For the sphere, this means the pole is index 0 and the ring lookup drops by one. The south pole's index becomes 1 + (rings − 1) · segments, the count of points before it. For the box, I stop keeping a running 1-based `base` and read it from `points.size()` at the start of each face instead. That removes the bookkeeping line at the end of each face.

The counts in the comments have to keep holding. The sphere has 32 top-cap triangles, 14 bands of 32 quads each making 896 triangles, and 32 bottom-cap triangles, for 960 in total. The box has 6 faces of 81 quads, which gives 972 triangles. The geometry itself should not move.

The writer emits an 80-byte header, a 32-bit triangle count, then 50 bytes per triangle. Each record is a normal, three vertices and a 2-byte attribute. I fill the header with spaces rather than starting with "solid". An ASCII-looking prefix can make readers treat the file as text STL. I leave the normal as zeros, since most readers recompute it from the vertices; whether the loader here does that probably needs checking. The count and floats are written by reinterpreting their memory, which assumes a little-endian host. That matches every platform this benchmark is likely to run on. Vertices drop from 17-digit doubles to floats. The coordinates are all within about ±1 and the spacing is `kCell` = 5, so the rounding should not change which products meet.

Other pieces need a look too. The shape loader must accept binary STL through the `.stl` paths, and if it picks a format by extension, the renamed files have to reach it. The includes change as well: `<sstream>` is no longer used, while `<array>` and `<cstdint>` are now needed.

A test should pin down that each file is exactly 84 + 50 × N bytes, with N equal to 960 and 972. It should check that the stored count matches N. Reading the files back should give the same triangles in the same winding as the in-memory meshes. Finally, the benchmark's clash results should stay the same as they were with the OBJ input.